Every print job gets its department checked twice against the database: once by the job loop and again, a moment later, by the printing routine. The second read repeats the first and adds a round trip for each job. Within one job, a department that has just been found should be taken as known without a second read. Every new job, and any check made outside a job, should still read the table.

Right now `departmentKnown` calls `params.departmentExists` on every call. For one job the loop calls it and the printing routine calls it again on the same department, so each job makes two queries where one would do. I'll store the department that was found and the job id it was found for as mutable members of `JobContext`, because `departmentKnown` is const. A check takes the stored answer only when `currentJobId` is at least 0, the stored job id equals it, and the department name matches. Only positive answers are stored: a missing department still produces the note and the optional protocol line every time. I'm not keying on the department name alone, because then a department deleted between jobs would go unnoticed.

The job loop has to clear the stored job id before it checks each job. `LoopScope`'s destructor has to clear it too, so that checks made outside any job go to the table. The test should delete the department row inside the printing callback. The routine's check for the first job should still return true, the second job should stay unprinted with the loop reporting `stoppedAtDepartment`, and a check made after the tick should return false.